The name tables for manifest and record states are kept by hand next to their enums. If someone adds or reorders a state, the names can silently drift, and reports or JSON output would then show the wrong state name. The mismatch should fail at compile time.

Right now MANIFEST_STATES and RECORD_STATES are constexpr arrays of string_view with hard-coded sizes of 6 and 5. They are probably indexed by casting a ManifestState or RecordState value to an integer. Nothing ties the array length to the enum. If someone adds an enumerator, the index runs past the end of the array. If someone drops a name, every later state prints under the wrong label. Both mistakes compile without complaint.

I'll add a static_assert for each table, checking that its size equals the last enumerator, Blocked, cast to size_t, plus one. This relies on the enums being contiguous, starting at zero and ending at Blocked, so that still needs a look in the enum definitions. I'd rather not restructure the tables into a switch or a generated mapping, because the arrays are used as they are. A compile-time check costs nothing and needs no runtime test. The other tables, such as FIREFOX_TRUSTS, SOCKET_FILES and CONNECTIONS, may deserve the same guard later.